The custom instrument selection form can crash or behave unpredictably while its view is being built. The event filter gets events before the page and tab widgets exist, and those members are never initialised, so they hold garbage. The form should open reliably, with early events passed on harmlessly until the view is ready.

In TfrmSelectCustomInstrument the component members (pnlMain, pgcMain, tsIdentification, ShockwaveFlashEx, the actions, timers and wait dialogs) are plain raw pointers with no initialiser. Until the construction code assigns them, they hold indeterminate values. The eventFilter compares watched against tsIdentification, and on a resize it dereferences ShockwaveFlashEx and tsIdentification. The list layer's filter probably runs while the view is still being built. If an event arrives in that window, the comparison reads an uninitialised pointer, and a spurious match could dereference garbage.

I'll give every component pointer a default member initialiser of nullptr. That way "not built yet" is a state the code can actually detect. Then, in eventFilter, if pgcMain or tsIdentification is still null, I'll hand the event to TInstrumentBaseClass::eventFilter and return. Initialising every member, not just the two I check, also makes any other early access fail cleanly instead of randomly. It's probably worth reviewing whether other handlers, such as event() or the timer slots, can run before setup and need the same guard. A test should install the filter and feed a Resize event before the view exists, and check that nothing crashes and the base handler's result comes back. After building, a resize of tsIdentification should still resize the movie to fill its page.